The JSON output of a single profile-creation run carries no "error" field. The field appears only on entries inside a batch. A script creating one profile therefore cannot read why the run failed. Every run, single or batched, should report its error the same way.

The header comments describe the shapes today. JsonCreacion gives profile, ti3, diagnostic, the three return codes, read, check and warnings. JsonLote builds each batch entry as that run plus "image" and "error". So the error text is bolted on only at the batch level, and a lone create run has no way to say why it failed. The simplest consistent fix is to move "error" into JsonCreacion itself, so JsonLote inherits it and only adds "image". Adding it separately on both paths would only duplicate the logic.

JsonLote then has to stop inserting "error" itself, or it would be written twice. The comments change to match. I still need to check which TrabajoCreacion member holds the message, and whether a successful run gets an empty string or no key; the JSON shape for that case should be decided and kept stable. A test should pin down that a failed single run carries "error", and that a batch entry has exactly one "error", the same as a standalone run.